A tile run keeps the desktop window disabled under an hourglass, with no sign of how far it has got and no way to stop it. Users want to see which tile is being made out of how many, and to cancel a long run partway, keeping the tiles that are already done.

Right now the Qt platform's SetBusy only disables the window, repaints it and sets the override cursor, and MakeTiles loops over the tiles without telling the platform anything. The clean hook is a virtual on Platform, called before each tile with its number, count and target file, whose false return asks the run to stop. The default returns true, so other platforms are unaffected. In MakeTiles, the tile path has to be computed before the call, not after the tile is made. On a stop the saver is finished, so earlier tiles land in place, and SilentStop is thrown. The recording test platform gets a hook so tests can refuse at a chosen tile. The console platform can print a line on a terminal.

On the Qt side, I keep a RunProgress member in the platform header. I start it once the window goes busy and repaints, and finish it before re-enabling the window when busyDepth_ drops to 0. TileProgress simply forwards to its Step. Keeping it as a member keeps the dialog's lifetime tied to the busy span and out of the app code. Tests should pin that tile k is reported with the right path and count, and that refusing at tile k leaves tiles before k saved and ends silently without an error box.